The engine class carries too many jobs: it owns the module chain, the module registry and categories, and every chain-editing operation alongside audio, MIDI, presets and parameter mapping. This makes chain editing hard to reason about and to test in isolation. Move chain ownership and editing into its own component. The engine's public editing calls and its behaviour must stay the same.

Right now qwxGenericNative holds the chain vector and the registry directly. Its prepare, unprepare and process-block paths walk `chain`, as do the MIDI, preset and mapping code in other files. The editing methods (createNewModule, insertModule*, moveModule, deleteCurrentModules and the rest) are implemented on the engine itself. I want a chain editor member that owns both the modules and the registry. It reaches back into the engine through a host interface that the engine inherits privately, the same way the audio path already does with AudioPathHost. I keep the engine's public editing methods and turn them into thin forwarders, so GUI callers don't change.

In this file, the constructor initializes chainEditor(*this) before audio(*this). That matches the declaration order I need. OnPrepareProcessing, OnUnprepareProcessing and OnProcessBlock read chainEditor.modules() instead of chain. Locking stays as it is: the prepare and unprepare loops still hold engineLock. Preset loading still needs to append to the chain, so it gets an editable accessor. A test should check that insert, move, delete, preset round-trip and MIDI dispatch give the same results as before.